The on-screen preview driver can only press one key per `key` step and then always waits for the preview to show. That makes it impossible to test the case I care about: moving off a large HTML message onto a small one, either with both keys arriving back to back or with the second key a moment after the first. I want a `key` step that accepts several Up/Down keys, timed from the last one. I also want a way to press keys and carry on without waiting for the preview, so a test can show that a small message after a large one appears about as quickly as after a small one.

Today a `key` step sends one key through a detached xdotool call (`windowfocus --sync <win> key <key>`). The application-wide event filter watches for the spontaneous KeyPress of Up or Down while `m_keyAwaited` is set and `m_keyClock` is not yet valid. On the first such event it starts the clock and schedules the grabs. The `!m_keyClock.isValid()` guard is what stops a second arrival from restarting the clock, and that matters because a key reaches the filter more than once: first at the window, then at the widget that has the focus. The design assumes exactly one key per step.

The new scenario needs two shapes. In the first, two Downs arrive at once, so the large page is still being made when the second key lands. In the second, a Down is followed a moment later by another, so the engine is already busy with the large page. The first shape fits a `key` step that takes a comma-separated list, passed as separate arguments to a single xdotool `key` call so they go out back to back. The second needs a step that presses and then simply waits until the window has the keys, without grabbing or waiting for the browser. A `hold` can then sit between that step and the timed `key` step. That is the `press` verb. I time from the last key because the measurement is how quickly the final selection shows.

To know when the last key has arrived, I count. `SendKeys` splits the list, skipping empty parts, and sets `m_keysToCome` before starting xdotool, so no arrival can beat the count. The filter then decrements on each Up/Down. Since each key passes through the filter twice, I have to count only one of those deliveries, and I pick the window's own by requiring `watched->isWindowType()`. When the count reaches zero during a `key` step, the clock starts and grabbing begins as before. During a `press` step the count just runs out, and `PressOnly` sees zero on its next poll and finishes. A single `m_pressAwaited` flag is enough for it, with the first call sending the keys and later calls waiting. Sharing `SendKeys` between both verbs keeps the xdotool invocation in one place.

There are some edge cases. A key other than Up or Down in the list is never counted, so the step would wait indefinitely. The usage text already limits the list to Up and Down, and I keep it that way. An empty list gives a count of zero. `press` then ends on its next poll, but `key` would never start its clock, so it is worth a look that the runner's step timeout, if there is one, catches that. The filter also accepts keys only while a step is under way and the count is positive, so stray keys outside a step, or extras after the count runs out, do nothing.

Beyond this, the header's usage lines need to describe the list form and the new verb. The grab log description should say milliseconds since the step's last key, the comment on `m_keyClock` should match, and the dispatcher needs a branch for `press`.

The test that uses this lives elsewhere. It times each step from the window receiving its last key to the first grab showing the small page, compares that against the same step from a small message in the same run, and checks the large page never appears. For the driver itself, the points to pin down are that the clock starts only after the final key of a list, that each key is counted once and not once per delivery, and that `press` returns without grabbing.